Today, when an update replaces an installed copy, the running copy is closed before the new files are even made. If the update then fails, the app is gone and nothing brings it back. The running copy should be closed only once the new copy is ready, and restarted if the update still fails. From the integration class, uninstalling should also actually remove the program and data folders once this process has ended.

The class's installApp forwards only desktop and autostart to kalmeo::installApp. It has no way to say when the running copy may be closed, so that closing happens before the transaction starts. The free function now takes a closeRunningCopy callback. It calls it only after the staged copy is checked, and relaunches whatever executable the callback returns if a later step fails. The port's virtual now takes a std::function returning a path, so the override must take that and forward it. I keep the callback inside installApp rather than calling it beforehand, because only installApp knows when the checks are done.

kalmeo::uninstallApp now returns an uninstallReport, and the folder removal is a separate removeFoldersLater. The override has to call both, or the folders never get deleted. Its result is discarded because the port says it reports nothing, and the delayed removal outlasts this process. A test should check that closeRunning is never called when staging fails.